Every rebuild of the station labels measures each label's outline from scratch. Both the label layout and the label rendering walk every element of the outline to find its extent, and a station label has hundreds of elements. On a long road with plan, profile and structure views this repeats for every label on every rebuild, even when the outline itself comes from the cache. The extent should be worked out once, kept with the cached outline and carried on each mark. It must match the outline's control-point bounds exactly, so the layout does not change.

Today `LabelPaths::path` keeps composed outlines in a `QCache<QString, QPainterPath>` keyed by the font key plus the text, at a cost of one unit per path element. A hit returns the path cheaply. The extent is another matter. `outlineBox` calls `mark.path.controlPointRect()` every time it is asked, and `StationLabelsCurve::Render` copies the path (so that overlapping renders do not share it across threads) and then calls `controlPointRect()` on the copy. Both walk the whole path. With some four hundred elements per label, the measuring is paid per label, per view, per rebuild, and the cache does nothing to help.

So I want the extent stored next to the outline. I will change the cache entry into a small struct holding the path and its box, so that both are inserted and evicted together under the same element-count cost. I will also give `path` an optional `QRectF*` out-parameter so existing callers keep working. `StationMark` gets a `box` field, and the place that builds marks should fill it from that out-parameter; I still need to find where marks are made and pass the pointer there. Keeping a second cache for boxes would risk the two drifting apart on eviction. Computing the box lazily inside `outlineBox` would still repeat the work on every rebuild, because marks are rebuilt.

On a miss I also don't want to compose the path and then walk it. `compose` already goes glyph by glyph, taking each outline from `Glyphs` and translating it to the pen position. I will keep a per-character box in `Glyphs` beside the outline, recorded when the outline is first made. The label's box is then the union of each glyph box translated by the same offset. That union should equal the composed path's `controlPointRect`, because translation moves every control point by the same amount and `addPath` just appends elements. The text that goes through `shaped` has characters above 0xFF and no per-glyph store, so there I measure the shaped path once with `controlPointRect`.

The edge cases follow from that. A blank has an empty outline, and its box is null. Uniting a null box would not pull the extent towards the blank's position, but I still skip null glyph boxes and start from a null box, taking the first real glyph box as is. A label that is all blanks ends with a null box. Consumers therefore treat a null `mark.box` as "measure the path": `outlineBox` and `Render` fall back to `controlPointRect()` in that case, which also covers marks built without a box. `outlineBox` keeps its early return for non-finite positions and empty paths.

`StationMark::operator==` should compare `box` too. Marks are compared across refreshes, and two marks differing only in extent should not count as equal. Since the box is derived from the path this rarely matters, but leaving the field out would be inconsistent. The header comment on `box` should say that a null rectangle is measured from the path.

The test should pin down that, for every mark, the stored `box` matches `mark.path.controlPointRect()` on left, right, top and bottom within a tiny tolerance. The glyph-box translation adds floating-point offsets separately from the path translation, so exact equality is too strict, but 1e-9 is plenty. The existing check that marks compare equal after `curve.refresh()` then also covers the box being reproduced consistently from the cache.